Impulse Tracker modules are refused today as "not supported", so users cannot play IT files. Load and play them like MOD, S3M and XM. Update the tests to match: an "IMPM" header is no longer refused for being IT, and songs expose an IT message that other formats leave empty.

The test file's refusals table expects "IMPMa song" (10 bytes) to come back as MODDECK_IMPULSE_TRACKER with "Impulse Tracker module: not supported". Once the loader recognises "IMPM" at offset 0 and hands the file to an IT reader, that expectation is wrong. Ten bytes cannot hold a plausible IT header, so the expected result becomes MODDECK_NOT_A_MODULE with "not a module", the same as for other unrecognisable data. I keep the row, with new expectations, rather than dropping it. It then pins down that this stub no longer gets the old refusal code, and that a stub with IT magic still gets a clean refusal instead of a crash.

The song also gains a message accessor, moddeck_song_message. In load(), every fixture goes through one shared helper. I can check there that the message is the empty string for every fixture, which are probably all non-IT or IT without a message, and that a null song yields null. A separate test with a real IT fixture should probably cover a non-empty message.